The analyser's report code and its tests still use the old form's control names. The details report keeps its rows in a field called list1Entries, its header is documented as "the List2 entry", and the comparison listing's columns are list1 to list4. The includes also use paths without the top-level core directory that the source tree now uses. Readers have to know the old form layout to follow any of this. I want descriptive names and the current include paths, with the printed and saved output left byte-for-byte the same.

DetailsReport carries a std::vector<std::string> named list1Entries. Rows sit at even positions and " " separators at odd ones. printDetailsScript prints every entry, separators included, with printLineAt at kDetailsX. savedReportText reserves space from the entry count and writes only the even-indexed rows after the header. The name list1Entries only points back to a list control, so anyone reading the code has to recall a form layout to know it is the listing body. The comparator's ComparisonListing has the same problem with list1 to list4. Going by how compareRuns and fillListing fill them, these are the run dates, the values per run, the heading and the block labels. The includes also still say "analyser/..." and "platform/...", while the tree is now rooted under "core/".

I am renaming the field to listingEntries rather than, say, adding an accessor and keeping the old field. A pure rename keeps the struct an aggregate, so the brace initialisation in threeRowReport still works, and it leaves no second name to drift. The comments change with it: the header becomes "the listingHeaderList entry", Combo1 becomes indexCombo, and List1 becomes listingList. Each include moves to its "core/" prefix.

Nothing about behaviour should move. The tests in this file stay as they are apart from the field name and includes. SavedReportIsByteForByte still pins the exact CRLF text, including the case where the listing is cleared. PrintDetailsPrintsHeadingHeaderAndEveryEntry still checks that every entry is printed at font size 9, and that an empty listing leaves only the eight heading lines. If either fails after the rename, something other than a name changed. Other users of list1Entries or the old include paths still need a search across the project.